A refused stale save carries two possible ways back to the stored values: a text telling the clerk what to do in the window, or the window's own reload. The text path seems to be unused, and it makes every caller build a two-part value. The way back should be just the optional reload. Without one, the clerk gets the plain refusal. With one, the clerk is offered the stored values.

Right now AvisaFilaCambiada takes a VueltaGuardados holding a string como and a std::function carga. When carga is empty, it shows the refusal, plus "En esta ventana, …" if como is set. When carga is set, it asks the kMsgCargarGuardados question and runs carga on a yes. The reliquidaciones window passes an empty como with a loader. The dialog wrapper InformaFilaCambiada rebuilds the struct only to wrap carga in MuestraError. Probably no window still passes a non-empty como, so I still need to confirm that every caller leaves it empty. I'll replace the struct with a plain alias, CargaGuardados = std::function<void()>. Keeping the struct with one member would add nothing.

Without a loader, the warning becomes exactly the rechazo text. With a loader, the confirmation text and the true/false return stay as they are. The header comment, the qsr::SaveReliqGrid signature, FrmReliquidaciones and both InformaFilaCambiada overloads all change with it. In the wrapper, the lambda captures carga by reference, so it must not outlive the call. Tests should pin down three things: the plain warning and a false return with an empty loader, the loader not running when the answer is "No", and a true return after the loader runs.